Some streams that end early are still reported as complete. Examples are a cut file with an end-of-image marker appended, a scan header with no data after it, and a cut inside the segments between progressive scans. Where a Huffman table leaves out unused symbols, the fill after the data can decode as codes of no symbol, so a scan keeps walking on bits that are not data. A byte source that throws lets the exception escape the decoder. Every early end should be marked as incomplete data. A throwing source should count as a stream error. The work a progressive stream can demand should stay bounded by its size.

Right now get_entropy_byte pushes any marker back for the header side and hands the entropy reader 0xFF. Only the true end of the stream sets data_exhausted. So when an end-of-image marker cuts a scan short, the scan reads 1-bits that look like real data, and the result is not marked incomplete. I'll set data_exhausted for every marker except the restart markers 0xD0 to 0xD7, which are part of the scan. Because the flag can now be set mid-stream, prime_entropy_bits has to clear it, along with fetches_since_exhausted, at the start of each scan. Otherwise the next scan would inherit the previous scan's end.

entropy_data_left only counts real bits left. That is not enough when a code comes next: the remaining real bits may all be 1s, and a code of all 1s can match no symbol. Such a code consumes nothing, so the walk would keep going on fill without consuming a bit. I'll add a code_next argument. When the bits left fit in the window, I load the window and ask whether any of those bits is 0. For DC refinement, the decoder that reads no codes, walk_scan passes false. walk_scan should skip the check while an end-of-band run is pending, because that run needs no bits. As a second guard, the block decoders throw ScanDataEnded when a code of length zero shows up after the data has ended.

In refill_input, a source that throws is caught and treated like a read that returns -1, so it fails with StreamError. That keeps the decoder's failure path and its cleanup intact instead of unwinding through it. I also keep a running total of input bytes. This is probably what limits how much scan work a stream may ask for. The bound itself and the ScansEnded handling between scans sit in the other files and still need a look to confirm they line up with this counter.

Tests should cover each case through the public Decoder, checking status, the complete flag and pixels against a reference stream: a cut file with an end-of-image marker appended, a scan header with no data, a cut inside a segment between scans, optimised tables where fill decodes to codes of no symbol, a throwing source, and thousands of tiny scans, which must fail quickly.